Today a page's parsed script elements never fire "load" or "error", the document never goes "interactive" before deferred scripts run, and those script events have no path to the page. Pages that wait on script load or error events, or on the interactive state, stall or misbehave.

This header declares the game's document-loader host, NetworkDomParserHost. Today it forwards script fetches and runs, script failures, the page's end (which calls tavix_native.onHtmlLoaded and sets the starting state) and page refusal, and reports a URL's charset. The loader is gaining deferred scripts that run after the walk, and it now knows which script element is fetching and which is running. Pages expect a script element to hear "load" or "error", and the document to turn interactive before deferred scripts run. So the host base class gets two hooks with empty defaults, scriptEvent and htmlParsed, and this host overrides both.

I route both into tavix_native, as onScriptEvent and onHtmlParsed, the same way onHtmlLoaded is reached. I don't try to fire DOM events from native code. The script side probably already owns the event dispatch and readyState, so only that code needs to know the exact ordering. scriptEvent wraps the DomNode through the context's DomParser. If there is no parser, or the wrap gives nothing, the event is dropped. The header comment needs rewriting to describe the three calls.

Tests should pin three things. A script's "load" or "error" reaches its element. onHtmlParsed comes before the deferred scripts run. onHtmlLoaded still comes last.